A few spots in the resampling code and its tests do not match the formatter's output. Braced initialisers lack a space before the brace, and some lambdas put the opening brace on its own line. Reformat them so formatting checks pass and later diffs show only real changes.

The resampling header builds `detail::ResampleLayout` with a brace list and no space before the brace. In `computeRmsOfEach`, the `anyDone` lambda puts its opening brace on the line after the capture list. The tests have the same two habits: `std::pair{ ... }` literals in the non-positive-rates test, and a kernel-table lambda in the kernel-equivalence test whose body is wrapped onto its own line. These are probably what the formatter now flags. They differ from its style of a space before brace initialisers and lambda braces on the same line.

This is whitespace only. The fix is to take the formatter's output for these spots, not to hand-edit a different layout or change its settings, so the files stay stable under repeated formatting. Nothing in behaviour changes. The same resampling kernels, checks and loops run, so the existing tests should pass unchanged. Nothing new needs pinning down beyond running the formatter check and the test suite once.